Today every sync that finds nothing to do still rewrites the whole sync state, with every card of the address book, just to update the time of the last sync. For a large address book that is needless writing on every idle sync. A sync with nothing to do should leave the stored cards alone, yet the time of the last sync must still move on.

Right now syncOnce always fills state with nextCards, serverOnly, the token and the file's identity, sets lastSync to the current time, and calls saveState, which writes the entire file crash-safe. When nothing came from the server, nothing was pushed, the table and data file match what the state knows, and the asides are the same, all of that is a rewrite of identical bytes. I can record the new time in the state file's modification time instead, through utimensat on the path. On load, lastSync becomes the later of the stored value and that mtime. Keeping a timestamp file on the side would be another thing to keep consistent. For the mtime to be trusted, saveState has to set it to state.lastSync before commit, so a full save reads back exactly what it holds.

One edge case: a state that was never synced (lastSync invalid) must stay unsynced, whatever touched its file. In this test file I check several things. markSynced leaves the bytes unchanged and loads back with lastSync equal to the later time, down to milliseconds. A later saveState brings the saved state back intact. A never-synced account state still has an invalid lastSync after marking.